When the message store cannot be written (a full disk, for example), a chat invitation or a chat line from another user must still be answered, shown and kept. Chats have no relay that could hold and resend such an entry, so anything the program refuses at that moment is lost for good. The wanted outcome is that the program replies as usual, plays the new line in its window, and keeps the room and the line in memory. It then writes them with everything else as soon as the store accepts writes again.

For direct messages the receiving code has a rule: an entry goes to disk before anybody is told of it. An entry the store cannot hold is taken back, neither shown nor answered, so that the sender keeps it for the relay. That rule depends on a relay existing. Chats have none. A room join or a line refused in this way would be gone, and the sender would probably never learn it. I want a chat invitation (CRJR) and a chat line (CRSM) treated differently. They should be answered at once with CRRR and CRSMR and left as unsaved changes in the context. The normal save retries will then pick them up, with no special save path of their own.

I am pinning this down with a test in the chat suite. It holds a write lock on the store file through the testing StoreWriteLock helper, which needs the AppStore and StoreFile support headers. While the lock is held, it checks the exact replies for room 4712 addressed to Bob. It then runs SaveAppContextIfChanged and the pending loop and checks two things: nothing with the text "still here" reaches the file, and the context still reports changes. So a failed save must not discard or roll back the entries.

After the lock is released, the test checks three more things. The window was told "play Message", so the line was shown as it came. One plain saveIfChanged then stores the line exactly once, so a kept entry is not written twice. Room 4712 is then on disk with one log entry.